Batch tag edits from the command line (runEdit) save files strictly one after another: each file is read and written before the next is touched. On large lists this is slow. Other processors should do the file reading and writing ahead, while results and library rows stay exactly as they are with one-by-one saves.

Right now runEdit walks the file list and calls svc.SaveSongTag(f, several, false) for each file inside the BatchCommits loop. The slow part is the file I/O, which is read, record, write and read back. The service header already splits a save into a file part that changes nothing in the service and a finish part, which handles the retry after stopping playback, the error message and the library rows. So the file parts can run on worker threads, and the finishes can stay on this thread in list order. I'll add a SaveAhead helper in organise/tagedit and make it a friend of TagEditService so it can reach the split. runEdit then calls ahead.finish(i) in place of SaveSongTag. commits.beforeEntry() and the fallback for missing files stay where they are.

Failing files are the edge cases to watch. A read-only file has to get exactly one retry after a "stop", and that must happen during its in-order finish, not on a worker thread. A missing file has to return false and keep its row. The test should cover 0, 1 and 3 workers with a read-only file and a removed file in the middle of the list. It should check that the results, the single error message, the hook calls, the file contents and the song and album rows all match sequential saves.